A modal form can hang when it is shown. Showing it logs its activation, and that lets pending messages run. If one of those messages closes the window, the modal wait still begins and never returns. Closing a form during activation should end the modal call cleanly.

TPForm is a QDialog. Right now it relies on the inherited exec(), which shows the dialog and then spins its own loop until it is done. Showing logs the activation (the "ACT" entry), and that lets messages run. So a close, for example the startup wizard ending itself, can finish before the wait starts. The wait then has nothing left to end it. I plan to override exec() and do the showing and activation myself in a private activate(). I'll keep a QEventLoop* loop_ that stays null until the wait really begins. If the window is already closed by the time activation returns, exec() returns at once instead of entering a loop. The hide and close paths probably need to quit loop_ when it is set, and I still need to check those.

A test should show that closing the config wizard during activation returns control. The log should keep ACT CONFIG, DES CONFIG and "MIN conf end" in order and end with "MIN conf end" and "MIN app_end". It should not contain conf_ok. net.dat should stay absent and terminateRequested should be set. Extra entries may now appear in between, so I'll loosen the exact match to an in-order check.